Two test files each hand-roll their own code for creating a test file and growing it to a large size without writing its bytes, and each has its own fatal-error handling. This should live in one shared place, so that every test makes such files the same way and fixes land once.

In this test file, sparseFile opens a QFile for writing, resizes it to the requested size, and calls qFatal if either step fails. The CLI test has its own sparseFile that writes a "<" and then calls QFile::resize. That is two near-copies with different failure messages. I'm moving both onto shared helpers from a testfiles header. writeFile creates the file with given content and growFile extends it to a size. Here sparseFile keeps its signature and still returns the big.htm path. It first writes empty content and then grows the file. The old comment saying the bytes are never written goes away, since the helper names now say it.

In the CLI test, the file-making branches also move into an inputPath helper. The empty-file row is keyed by "empty.html" rather than by an empty string. I should still check what writeFile and growFile do on failure. It should be fatal, as before. Otherwise the size-limit tests could pass against a file that never grew. The existing tests, which depend on a file just over kMaxSourceSize, should keep reporting the same errors.